A download started through HTTPConnexion has no limit on how much data the network reply holds in memory. If the server sends faster than we write to disk, memory use keeps growing, and each pass that writes the body can run long. Memory use should stay bounded whatever the server's speed.

Right now request() calls m_http->get and keeps the reply. It connects readyRead to writeBody and metaDataChanged to readResponseHeader, but it never sets a read buffer size. In Qt that size defaults to unlimited, so the reply keeps pulling from the socket into memory as fast as the server sends. If writeBody or the disk falls behind, everything piles up in the reply. Each readyRead pass then probably finds a large backlog to write, so that pass is long and blocks the event loop.

Qt already has a knob for this. setReadBufferSize on the reply makes it stop reading from the network once that many bytes are waiting. TCP flow control then slows the server. I'll cap it at 1 MiB, a named constant next to DiskMargin and MaxRedirects. I'll set it right after get(), before any data can arrive. Redirects go through request() again, so the new reply gets the same cap. I still need to check that writeBody drains everything that is available. A capped buffer refills only when it is read, so a partial drain could stall the download until the stall timer fires. A test should serve a body several times larger than the cap, then check the file arrives complete and that bytesAvailable on the reply never goes past the cap.